A query like `UNWIND range(1, 1000000) AS i CREATE (:L)` holds every one of its million input rows before the CREATE runs, and then holds all the output rows too. For bulk loading this is a waste of memory. When nothing around a CREATE can tell the difference, it should run on its rows in batches as they arrive. Where nothing after it reads the graph, it should also pass its output on batch by batch. The results and the order of errors must stay exactly as they are now.

Today the update operator gathers every row in `rows_` through the default `Gathering` push. Only in `finish()` does it call `run_clause` once on all of them and emit the result. That is what keeps reads before an update from seeing its changes, and reads after it from missing them. The planner now marks a CREATE as `streams` when no step back to the last gathering one watches the graph, and as `hands_on_batches` when nothing ahead does either. The operator has to honour those flags.

I'll override `push` to keep each row and to run the clause once `rows_` reaches a fixed batch size. `push_all` will go row by row when streaming and defer to the base class otherwise. After each run I either emit the batch's output right away or keep it in a new `out_` buffer until `finish()`. `finish()` always runs a last batch, even an empty one, because a clause checks its pattern whether rows come or not, and that behaviour must not change. `clear()` has to reset `out_` along with the base state. I'll also gate streaming on `!reference()`. I take that to mean the operator runs in some reference or clause-at-a-time mode that must keep the old single-run behaviour, but I still need to confirm what it covers.

Tests should check a large UNWIND CREATE: the node count, the returned rows and their order. They should also check that a pattern comprehension before or after the CREATE turns streaming or batch hand-off off, and that an empty input still raises any pattern error.